The rule that a one-pixel pen goes into a metafile as the cosmetic width 0 sits among the plain drawing enums, and its explanation is repeated at the EMF pen call site. It should live in one place that the metafile code shares, explained once.

Right now cosmetic_width sits in the header that defines PenStyle, StretchMode and BkMode. It maps width 1 to 0 and leaves every other width alone. EmfRecorder::create_pen calls it and carries its own comment. That comment says width 0 is the cosmetic pen every renderer draws one device pixel wide, while width 1 would be one logical unit and becomes a hairline once the picture is scaled down. The header comment says much the same. So one rule is explained in two places, and a metafile detail sits in a header that otherwise holds simple drawing types such as the enums and Box.

I'll move cosmetic_width unchanged into its own gfx/pen_width.h and keep a single explanation there. I'll drop the duplicate comment in create_pen. The EMF recorder includes the new header, and so does the file that includes emf_player.h and wmf_records.h, probably the WMF side that also writes pen widths. I still need to check every other caller of cosmetic_width so none loses the declaration when it leaves the old header. Behaviour stays the same: 1 becomes 0, and 0 and other widths pass through. A test should pin that mapping and confirm that an EMF pen created with width 1 records width 0.